Three things go wrong in the file and print dialogs. When the folder a file dialog should open in is gone, it proposes the missing folder's name as a file name, or it jumps to the working folder when the folder is more than one level missing. It should open the nearest existing folder above and propose only the name actually given.

Message text containing something tag-like, such as a file name or a print server's reason, is read as markup. Every box, including Qt's own inside the dialogs, should show its text exactly as written.

The print dialog's Print to File browser lists dot-files. Like Qt's own browser, it should leave them out.

Today `chooseFile` works out its start from `startPath(request)`. It sets `names` whenever that path is non-empty and not a directory, and then takes the parent as the folder. The trouble comes when `initDir` names a folder that no longer exists and no file name is given. The missing folder then counts as a "name": the dialog opens in the parent and probably pre-selects the folder's own name in the name field, if `selectFile` is guarded by `names`, which I still need to check. If the parent is missing too, the `isDir` check fails and the dialog falls back to `QDir::currentPath()`, well away from where the user was working.

I'll base `names` on `request.fileName` being non-empty rather than on the shape of the start path. A missing folder is then never treated as a file. I'll also add `nearestFolder`, which walks upward until it reaches something that is a directory. It first makes the path absolute and cleans it, so relative paths resolve against the working folder. It stops when `absolutePath()` equals `absoluteFilePath()`, which is the root. If even the root isn't a directory, for example a drive that's gone, it returns the working folder, and an empty request does the same. A path that exists but is a regular file also walks up, which is fine. Nothing gets created along the way.

For markup, `messageBox` should set `Qt::PlainText` before `setText`. That alone doesn't reach the boxes Qt raises inside `QFileDialog`: file not found, overwrite confirmation, and deleting a folder. Those embed a file name in their text, and I can't reach those boxes from outside. Escaping the name myself won't work either, because Qt builds the string. So I'll use a small RAII `QObject` that installs itself as an application event filter while one of our dialogs runs. It catches `QMessageBox` on `QEvent::Polish`, so the format is set before the label is laid out and sized, and again on `Show` in case the text was set after polish. It returns false, so it consumes nothing. I'll scope it inside `chooseFile` and `printerDialog` so it lasts only as long as those dialogs, and keep it non-copyable so the filter can't be removed twice.

The print browser is the one place where listing hidden files is wrong. `chooseFile` always ORs in `QDir::Hidden`, which suits site files such as ".txt". Qt's own print browser didn't do this, and a PDF shouldn't be offered a user's dot-settings file to overwrite. A boolean argument would be unclear at the call site, so I'll add a two-valued `DotFiles` enum, defaulting to `Listed`, and pass `Left` from `browseWithOwnDialog`. The parent widget argument has to move after it, so the only caller that passes a parent, the print browser, needs updating. The other callers keep the default.

Several tests should pin this down. For the missing-folder fix, the cases are a folder one level missing and two levels missing, each with and without a proposed name, plus a remembered full file path whose folders are gone. Each should show the nearest existing folder and propose only the given name, or nothing. Only that folder should be listed, and nothing should be created on disk. For markup, a message box whose text `Qt::mightBeRichText` would accept should end up with a plain-text label, and its accessible name should equal the text verbatim. For the print browser, a folder holding dot-files should offer none of them.

Report labels that show customer and pump names probably have the same markup problem. That lives elsewhere and needs its own look, but the accessible-name approach works for checking it too.